The program can play Morse aloud and export it as WAV, but it cannot go the other way. There is no way to hear Morse from a recorded audio file or from the microphone and get the dots and dashes into the Morse pane. Users want two commands in the Sound menu: "Trascrivi audio..." to transcribe a file, and "Ascolta il microfono" to listen live. A transcription has to be stoppable with "Ferma" or with Esc. Listening to the microphone should be disabled, with the reason given in the tooltip, when no input device is present.

Today the Sound menu holds "Ascolta Morse", "Ferma", "Esporta WAV..." and the sound settings. Everything in it goes through m_ascolto, the playback controller. Ferma1Click is an inline call to m_ascolto.interrompi(). aggiornaSuono enables Ferma1 only when inAscolto() is true, and it reruns both when the menu is about to show and when the Ascolto controller signals statoCambiato. The window has no notion of audio input at all, so there is nowhere to hang a transcription command.

The recognition work goes into its own controller, puntilinea::Trascrizione, held as m_trascrizione beside m_ascolto. It is built from the dialogs, an IngressoAudio, the Morse pane, the status bar, the progress bar, a new OpenDialog2, and a callback that asks to save the Morse document the way opening a file does. The constructor gains an IngressoAudio overload. The old constructor delegates to it with a static IngressoAssente, so existing callers and tests keep building and simply see the microphone command disabled. This file's share is the menu wiring and the Ferma and Esc behaviour.

I add two menu entries under Ferma through the existing voce helper, each with an object name so tests can find them. The handler for each first calls m_ascolto.ferma() and then starts the transcription, because a transcription replaces whatever is playing. Letting both run at once would just fight over the progress bar and the status line. Ferma1Click moves out of the header. It now interrupts the transcription when one is in progress and otherwise interrupts playback as before.

For Esc I considered putting a shortcut on the Ferma action. But Esc matters to the panes and to dialogs, so a permanently active window-wide Esc would swallow it. Instead I create a QShortcut on the window that starts disabled. aggiornaSuono turns it on only while inTrascrizione() is true, so Esc belongs to the other widgets the rest of the time. Its activated signal runs m_trascrizione.interrompi() inside eseguiComando, like the other commands, so it gets the same handling as a menu click. For the enabling to stay current, aggiornaSuono must also be connected to the Trascrizione controller's statoCambiato, not only to Ascolto's.

aggiornaSuono also enables Ferma1 when either playback or transcription is running. It enables AscoltaMicrofono1 only when m_trascrizione.microfonoAssente() returns an empty string. Otherwise the tooltip reads "Ascolta il microfono: reason", with the same "%1: %2" format already used for AscoltaMorse1. BitBtnSuono's tooltip still depends on inAscolto() and AscoltaMorse1's tooltip, not on inTrascrizione(), and I leave that alone. Elsewhere, Inizializza and closeEvent stop the transcription alongside playback, so a new document or closing the window cannot leave it recording into a pane that is going away.

Tests should pin several things. Ferma is enabled during a transcription and stops it rather than touching playback. The Esc shortcut named FermaTrascrizione is enabled exactly while a transcription runs, so Esc in a dialog or pane does nothing to it otherwise. Starting a transcription stops playback. A window built without an input has AscoltaMicrofono1 disabled, with the reason in its tooltip. Cancelling the save question aborts the transcription without clearing the Morse pane.